Reading a corrector's archives is slow because every record or sector goes out as its own request. We want a "fast archive" choice in the program parameters dialog, off by default and remembered in the profile. When it is on, records should be read several at a time, and if the corrector will not accept that, reading should carry on record by record. Separately, changing the poll settings or the remote modem init string while a poll or initialisation is running can change values that the running worker is still using. Those edits should not reach a worker while it runs.

Today LoadSettings reads ReadArchive, PrintNsTechMode, NetNum and CheckDevStatus from the params section. EditProgramParams copies those into the dialog's structure, takes them back on OK and writes all but NetNum to the profile. The new fast-archive choice has to go through the same path. It loads as "FastArchive" with a default of 0, travels through the dialog's params as bFastArchive, and is stored on OK. The dialog can be confirmed while an archive read is running, so the member becomes a std::atomic<int> and the worker reads it through UseArchiveRuns. That is also why the profile write passes m_bFastArchive.load() rather than the atomic itself. The run reading, and the fallback when a corrector refuses a run, live in the read and archive code. This file only holds the setting.

EditPolling has a real race. It writes m_bLoop and m_nPollPeriod from the profile, and sets m_bCurrentReport = 1, before the dialog even opens, even if the user then cancels. A running poll reads those members, so it can see a new period or report flag mid-run. I want the dialog to work on a PollSettings copy filled straight from the profile. Only after OK do I call EndRunningWorker, and only then assign m_bCurrentReport, m_bLoop and m_nPollPeriod. Cancel returns 0 before anything is touched, so a running poll keeps its settings.

EditRemoteModem has the same problem with m_strRemoteInit, which a running initialisation reads. The profile write stays where it is. Its comment says the string is stored on OK even when the modem cannot be reached. I end the running worker before assigning m_strRemoteInit, then StartOp as before.

I could have guarded these members with a lock, but the worker reads them throughout a poll and never expects them to change. Ending the worker first matches what starting an operation already does. So I want a public EndRunningWorker on the class that ends the worker gently first, the way StartOperation does. I still need to check that StartOperation and this new function share that logic rather than drift apart.

Tests should pin down four things. Cancelling the poll dialog leaves m_bLoop, m_nPollPeriod and m_bCurrentReport untouched. OK ends a running worker before the members change. FastArchive defaults to 0, round-trips through the profile, and reaches the dialog and comes back from it. A remote init string changed while an initialisation runs is not seen by that running worker.